The join settings dialog and the cut settings dialog each repeat the same skin handling: the background picture, white text on dark controls, and dragging the frameless window by its body. Both should share one implementation so their look and behaviour cannot drift apart and future skin changes happen in one place.

Today CSettings derives from CDialog and carries its own copy of the skin code. OnEraseBkgnd reloads images/soundtrim_bk.png on every erase, so a skin swapped at run time shows at the next repaint. OnCtlColor sets white text and a transparent background mode, returns a hollow brush for the dialog itself, and returns m_controlBrush in RGB(51,59,70) for child controls. OnLButtonDown posts WM_NCLBUTTONDOWN with HTCAPTION so the window can be dragged. CCutSettings holds the same three handlers character for character, and the converter dialogs post their own drag messages.

I will move CSettings onto a common CSkinnedDialog base that takes the skin description in its constructor, and drop the three overrides and the brush member. The class keeps OnPaint and PreTranslateMessage. The message map, DoDataExchange, OnInitDialog and PreTranslateMessage must then chain to the new base rather than CDialog, or the shared handlers will never run.

Tests should confirm four things: the background still reloads on each erase, the dialog area stays hollow while controls get the dark brush, a body press still drags the window, and Enter still does not close the dialog.